When a saved world is loaded, the chunk store gets a new generator but is not cleared. Any chunk the old generator was still building, or had finished but not yet integrated, is thrown away. That part is right. But the chunk's coordinates can apparently stay marked as "already requested", so asking for that chunk again does nothing and the world keeps a hole that never fills. After a generator change, every dropped chunk should be requestable again, should come back from the new generator, and should never show the old generator's content.

The store already refuses to integrate a chunk built by a generator that has since been replaced; ChunkOfAReplacedGeneratorIsDiscarded covers that case. What I suspect is that the discard only throws away the result. The store probably keeps some record of which keys are queued or in flight so it does not build the same chunk twice. If a discarded build never clears its key from that record, a later RequestChunk for the same coordinates is treated as a duplicate and dropped. Until now this has been hidden, because a fresh world usually means a fresh store. Loading a save replaces the generator in place, so the stale key survives.

The fix I want is for every result rejected because of a generator change to also release its key. There are two places this can happen. One is a build still running on the worker when SetGenerator is called. The other is a chunk the old generator already finished and put on the ready list but that has not yet been integrated. I need to check how the ready list is tagged. The rejection has to go by the generator or generation that built the chunk, not by whether the chunk was in flight at the moment of the swap. Clearing all pending state inside SetGenerator would also work, but it races with the worker, which may still hand back an old result afterwards. Deciding at integration time, and forgetting the key there, avoids that race.

Order matters for the tests. The worker takes requests in order, so holding the old generator at a later key means every earlier request has already reached the ready list. That gives me the second case on purpose. After the swap and Release, draining on a marker chunk such as (6, 6) shows the old results have been handled. Then I re-request the same keys and drain on another marker queued after them, (7, 7). The re-requested chunks should be loaded by then.

One test holds the old generator at (2, 0) while it builds and swaps generators during the hold. It checks that (2, 0) is absent after the drain, and that after a re-request it is present with the new generator's material, 9. The second test leaves (1, 1) finished on the ready list and (3, 3) held. It checks that neither chunk is integrated from the old generator (material 7), and that both come back with material 9 once requested again.